The table store tests carry their own local helper that lists every row of a table and returns the stored IDs. Other test files need the same thing, and each is starting to define its own copy. These copies can drift apart and add clutter. They also confuse readers, because the local helper shares its name with the shared `IDsOf` that takes a list. The table store tests should use one shared way to ask which IDs a table holds, with a name that makes clear it reads the stored table. Every existing expectation about IDs and their order must still hold.

Right now the table store test file imports `test::IDsOf`, which turns an `LxList` into a vector of IDs. It then defines an overload of the same name in its own anonymous scope. That overload takes a `TxDb&` and a table tag, calls `db.ListAll(tag, all)` and hands the list to the shared `IDsOf`. The tests use it after deletes, after `AppendWithID` refusals, after upgrades and rebuilds, and inside nested `TableFilePhase` scopes. In every case the expectation is the exact list of IDs in the order `ListAll` gives them.

The problem is that this reading helper is private to one file and overloads a shared name. The shared support code already tidies up similar one-off helpers across the test suite. In the embedding test a local `LinesOf` gives way to `FileLines`, and in the captions test local paper constants give way to a stored-colours header. The store helper belongs in the shared test namespace beside `IDsOf`. I'll name it `StoredIDs` so it can't be mistaken for the list-based one, and pull it in with a using-declaration next to `using test::IDsOf`.

I could also move the overload as it is and keep calling it `IDsOf`. Overload resolution would still work, but the name would hide the fact that one form queries the database and the other only reads a list someone already holds. A separate name makes every call site say plainly that it reads what the table holds now. That matters in the `TableFilePhase` test, where the point is what the store sees while file checks are cached.

Order is the edge case I must keep. In the test where a rebuild can't keep an ID, the expected result is {5, 3}, not sorted. So the shared helper has to return IDs in exactly the order `ListAll` yields them, with no sorting and no removal of duplicates. It also has to work for a locally built `TxDb`, not only the fixture's `db_`, because the rebuild-interruption test opens its own session. That means it must take the database by reference as a parameter, not reach into a fixture. For a table that is empty or missing, it should return whatever `ListAll` leaves in an empty list, the same as the local version does today.

Every call site in this file changes from `IDsOf(db, tag)` to `StoredIDs(db, tag)`, and the local definition goes away. The list-based `IDsOf` stays imported, because this file probably still calls it elsewhere on lists it builds itself. I should check that before dropping the using-declaration. I also need to make sure the shared header that declares `StoredIDs` is included here and brings in what it needs for `TxDb` and `LxList`. Other test files with their own copy could switch over too, but that can be done one file at a time.

No new test is needed. The existing expectations are the check: each ID list after deletes, after `SqlDelete2`, after a delete on a column that doesn't exist, after an upgrade, after a rebuild was stopped, and inside the nested file phases must come out exactly as before. If any one of them changes, the shared helper is not doing what the local one did.